Every caller of the report request has to subclass one combined environment-backed target, even when it only cares about half of it. The bench wants the environment's recordset steps but no-op report steps. The export tool wants to wrap the open step. The window wants its own report steps. Failed steps are also named by free-form strings that each tool compares and describes itself. The request's recordset side and report side should be supplied separately, and failed steps should be identified and described in one shared way.

Today the bench defines BenchRequestTarget by inheriting EnvironmentRequestTarget, pulling in its constructor, and overriding showRangeMessage, bindReport and refreshReport as no-ops. It then checks failures by comparing f.step to the string "close" and prints f.step raw. The export tool does the same, and also keeps its own describeStep table that maps strings like "set source" to phrases. Those strings are an untyped contract that every caller has to spell identically. Splitting the target into recordset steps and report steps lets each caller compose the two. The environment's recordsets come from app::EnvironmentRecordsets, and callers implement only the report steps they actually change. I'm choosing composition over adding more virtual hooks on the combined base class. Callers pass a small RequestTarget built from both references, either as a braced pair or through a target() helper. A typed RequestStep enum with a shared describeRequestStep replaces the string comparisons and the duplicated tables.

In the bench, BenchReportSteps derives from app::ReportSteps. An EnvironmentRecordsets and a BenchReportSteps are passed as {recordsets, reportSteps}. The tolerated failure becomes RequestStep::Close together with ErrorCode::State. The stderr text now uses the shared description, so the wording changes from "request step close failed" to whatever describeRequestStep returns. WindowRequestTarget, the export tool and the memory loop have to move to target() and the enum as well. Tests should pin that the first-request close State failure is still skipped, that other failures abort, and that every step has a description.